The shell window tests cover less than they should in two places. The model-picker shortcut (Ctrl+K) is checked only over the chat composer, while the discover screen's search field can also hold focus when the key is pressed. Under xcb that key normally deletes to the end of the line, so both fields need the same guarantee: the picker opens and the typed text is left alone. Separately, nothing checks the window at its smallest size, where text can collide. For example, a long transcript could run under the composer or labels could overlap. A test should catch that and save a screenshot.

The xcb test today opens the window, focuses `chat.composer`, types "abc", presses Home and then Ctrl+K. It expects `showAllModels()` to become true and the composer text to stay "abc". That covers the composer only. The discover search is a one-line field, and with the platform's own Ctrl+K binding it would lose everything after the caret. I want it checked the same way, so I am turning the test into a table of cases. Each case holds the field's object name, the `MacSection` to open, and a way to read the resulting text.

Reading the text back is not the same for the two fields. When the picker opens, the section may change and the field's screen may be replaced, so the field item itself may no longer be there to read. For discover I read `workspace().discoverQuery()`, which holds the query whatever the screen does. For the composer I look up `chat.composer` again at read time and return an empty string if it is gone. An empty string fails the comparison clearly, which is better than crashing on a dangling pointer.

Each case has to start clean. I reset `setShowAllModels(false)` and open the case's section through `nav().open`. Then I wait for the field to exist, because the screen may load asynchronously, and wait again for it to have active focus before typing. Without these waits the keys could go to the wrong item, and the test would pass or fail for the wrong reason. `SCOPED_TRACE` names the field in any failure. The failure message now says "the field took the key", which describes what a failure means.

The second test is new and guards the layout at the least window size. It grants consent, opens the window, runs bootstrap, and loads a conversation of four exchanges. Each reply is twelve paragraphs long, so the transcript runs well past the composer. It resizes the window to 1040×680 and waits briefly. It saves a screenshot to `CORVANE_SCREENSHOT_DIR` so a person can inspect the result. Then it collects every visible item that shows non-empty text: QQuickText, QQuickTextEdit and QQuickTextInput.

An item counts as visible only through its clipped rectangle. I map it to the scene, intersect it with the window, and intersect it again with every ancestor that has clipping on. Without the clipping step, transcript text scrolled out of its view would look as if it lay under the composer, and the test would report false overlaps. Items that are invisible or have zero opacity are pruned along with their whole subtree. Pairs where one item contains the other are skipped, because a text field's inner text item legitimately lies inside it. Overlaps of a pixel or less on either axis are tolerated, since touching edges are not a collision. Each failure describes both items by object name, or by class name when there is none, along with their text and visible rectangle.

The test also asserts that more than ten texts were collected. That keeps the test from passing vacuously if the window came up empty. It probably depends on the chat section being the default landing screen; that still needs a look. The new code needs `QUuid` for the turn ids, plus `<functional>` and `<vector>`.